The entry-form tests have a few weak spots. The popup-rights test builds the main menu list, so it never checks that rights reach items inside a popup menu. The county-filter check reads the bound value in the same expression that produces it, and C++ does not fix the order in which the two are evaluated. The delete test sets up its `DeleteSpec` with a designated initializer, which only works while the struct stays a plain aggregate with fields in that order. The tests should check what they claim, not depend on evaluation order, and read compactly.

The popup test is the clearest problem. It builds the form from `kMenus`, the same list the main-menu tests use, and then applies `kPopupRights` and checks that `N22` is hidden and `N4` is enabled. `kRights` refers to N1, N22 and N4, so those items probably sit in the main menu tree. If so, the test passes without any popup existing, and a bug in how rights reach popup children would go unnoticed. I'll give this test its own small menu list. It will hold one `MenuItem::Popup` entry named `PopupMenu1` with an empty parent, and under it `N22` ("ثبت مجدد") and `N4` ("حذف"). The assertions can stay as they are, because `action("N22")` and `action("N4")` should still resolve, now as items inside the popup.

The filter test is a real correctness issue. The comparison builds its left side as `filters->sql(binds) + binds.value(0).toString()`. The operands of an overloaded `+` are not sequenced against each other. A compiler may therefore read `binds.value(0)` before `sql` has appended anything, which yields an empty string and a misleading failure. I'll call `sql(binds)` first, store the result in a local `where`, and build the expected string afterwards. The expected text stays " and city like ?" followed by the Arabic-kaf county wrapped in percent signs.

For the delete test I'll replace the designated initializer for `DeleteSpec` with a default-constructed value and then assign `table`, `children`, `question`, `password` and `logText` one by one. A designated initializer needs an aggregate and fields listed in declaration order. Assigning each member does not care about either, and it matches how other test files now build `DeleteSpec` and `report::FormRow`. I'll keep the designated initializers for `FilterDef`, `BoxDef` and `SearchBarDef`. Nothing suggests those types change, and converting them would only add noise. Whether `DeleteSpec` itself is about to change shape needs a look, but assigning members works either way.

The rest is layout. `kGrid`, `kSums` and `kRights` are short tables written one entry per line with trailing commas. Packing each into one or two lines makes them consistent with `kPopupRights` and `kRadioBoxes` just below. The entries and their order stay identical, so every test that reads them sees the same data. I need to be careful with `GridColumn` entries that rely on defaulted trailing fields, such as `{"id"}` and the Money column with zeros for width and colour. None of those values may change while rewrapping.

Edge cases: the new popup list must use the name `buildMenus` expects for a popup parent. The parent of the top-level popup is an empty string, matching how the other menu tables mark roots. I also need to check that `action()` finds items nested under a popup and not only top-level ones. Otherwise the changed test would fail for the wrong reason. `ins_btn` in `kPopupRights` is a button, not a menu item, so it is unaffected by which menu list is built.

For what the tests should pin down: the popup test should show that, with `darj` false and `hazf` true, `N22` inside the popup is hidden, `N4` is enabled, and `ins_btn` follows its Darj/Show rule. The filter test should compare the where clause and the first bind value in a fixed order. The delete test should behave exactly as before for No, Cancel, wrong and cancelled passwords, deleting and logging nothing, now with a spec built field by field.